The debugging build links to its debugger without checking where the request comes from, even though the client address may come from a header the client writes. It should link only when a debugger port (DEBUG_PORT) is configured and the address is in the CLIENT list. With no CLIENT list, only 127.x.x.x should qualify. The config tests also need to cover quoted TOKEN_SECRET values, TOKEN_FREE lists, and a pinned MODULE_DIR given without a directory.

The client address the driver sees may be written by the client into a header, so it cannot decide on its own whether the debugger link opens. I'm adding a config-level predicate that takes the address most significant byte first, with 0 meaning unknown. It returns false when the address is 0 or debug_port is empty. When has_client_list is set, the address must be in g_config.clients. Without a list, only a top byte of 127 passes. Tying it to the existing CLIENT list is simpler than a separate debugger allow-list. In the driver, the VAR definitions from the config move ahead of the client_ip definition, so client_ip is bound after them and no VAR line can stand in for it.

The tests should pin these edges. 127.0.0.1 and 127.0.0.254 pass without a list. 10.1.2.3 and 0 fail. After CLIENT=10.1.2.3, that address passes and loopback is refused. After a reset, an empty DEBUG_PORT refuses even loopback. I'm also covering neighbouring parsing. A single-quoted TOKEN_SECRET keeps its spaces, semicolon and hash signs. TOKEN_FREE trims entries and drops empty ones. A MODULE_DIR consisting only of a >>> pin, even after leading spaces, is fatal with "Configのフォーマット不正".